The production host window factory always fails a Pix window request with "A janela Pix não está disponível nesta versão da biblioteca", even when the Pix window's library is linked in. As a result, get_pix and config_pix cannot open a real window through the exports. When the Pix window is built into the library, the default factory should produce it, the same way the TEF window already can.

Today the default factory, FabricaSemJanelas, throws unconditionally in CriarJanelaPix. For TEF it already consults a creator that the window's library registers through RegistrarJanelaTef. Pix has no such hook. That is why an end-to-end test driving get_pix through the C host, with the headless renderer and the sandbox PSP, cannot work. I'll mirror the TEF approach: a function-local static creator pointer, and have CriarJanelaPix call it when it is set, otherwise keep throwing the same message. I'll add a registration function whose header comment says the Pix window's library (host/janela_pix.cpp) registers the creator when it is linked in. A function-local static avoids static-initialisation-order trouble, because that library registers during its own static init.

Unlike RegistrarJanelaTef, I'll have the registration return the previous creator. The existing test that asserts the exports fail cleanly without windows now runs in a binary where Pix is registered. It has to take the creator away and put it back afterwards so later tests still get the window. That test should check that a creator was registered, and that every export returns 0 while it is removed. It should also check that the "not available" log line still appears. The janela_pix.cpp side still needs to actually call the registration.